The sheet can now be set up as a seamless tile on the paper page, but the design view gives no hint of it. You cannot see how the sheet repeats, and nothing beside the editor tells you why the tile would still show a seam, such as a gradient layer. The main window should let the user show the sheet repeated 3 x 3 times. It should also show, near the editor, what currently breaks seamless repetition. Then seams can be spotted while designing, not only after export.

The main form builds a status bar that holds the sheet label and then the maker's address button. The layer page stacks the editor row in a column and then adds the design view. The paper page is gaining the seamless choice, a repeat mode, and its own seam hint label. The design window has nothing like either. So I need two things here: a toggle that shows the repeat view, and a second hint label on the layer page.

The toggle is a view setting of the design view, so putting it above the view would be natural. But that costs the view height, and the column beside the editor is already full. I put it in the status bar as a permanent widget, ahead of the address button. The hint goes into the layer column right after the editor row, and it is hidden by default. It should only appear when there is something to say. Its object name has to differ from the paper page's "SeamHintLabel", so I use "ViewSeamHintLabel", and a test can then find both. The toggle connects in ConnectEditor to a new slot, RepeatViewClick. The header needs the new members and that slot. Filling and showing the hint probably belongs with the paper page's hint logic, and I still need to check where to put it.

The test should pin down a few things. Turning on the repeat view makes PaintBox1 three times its size. It must not compose the design again, so the composition count stays the same. The outer tiles must match the middle one. With seamless on and a gradient layer, both labels should name the gradient, and the view hint should be visible. After undoing seamless, the view hint should be empty.